erf-convert wastes work and hides problems. An output that cannot be written is only reported after the whole input has been read and decoded. A process-substitution path such as `<(cat file)` or another pipe fails, because only "-" is copied before decoding. A picture too large for the chosen format is found out only during or after the decode. A file that is not an EPSON RAW file but still decodes converts without comment. `--quality` and `--compression` are silently ignored when they do not match the output format. Each of these should be reported up front and clearly.

Today the per-file conversion spools only when the input is exactly kStandardInput, checks InputProblem, and then decodes. The output target is first touched after the decode, so a read-only directory or an existing file without --force costs a full decode before the error appears. I will open an OutputFile for the target, with the same replace setting, before anything is read. I will use an if-initializer so the probe goes out of scope straight away and the real write later opens its own. Standard output is left out of the probe. I still need to check whether a failed or abandoned Open leaves anything behind.

For input, ReadAsStream now decides whether to spool, and Spool takes the input name. That way a FIFO or device named on the command line is copied just like "-". erf-info gets the same treatment so the two tools agree. Before decoding I call PictureSizeProblem with the plan's format, the thumbnail choice and whether rotation applies. Rotation matters because turning the picture can swap width and height against a format limit. Its message is passed through the shown lambda so standard input is named properly. DecodeReport gains notEpson. When it is set I print a warning but still convert, because the module did decode the file. The progress line is cleared first, as for the damage warning.

In Run, after the plan is built, I reject --quality for anything other than JPEG and --compression for anything other than TIFF as bad usage. I skip this in --info mode, where no picture is written. Tests should cover an unwritable target failing without a decode, a `<(cat file)` input converting, an oversized picture refused by name, the not-EPSON warning, and --quality with a TIFF output being refused.